When a room's side runs up against a square wall that reaches out from the side's edge, the room survey currently reports that stretch as open, because no wall face sits exactly on the edge. A partition placed there would lie inside the wall. The wall should count as covering its stretch of the side, so those sides get the right code.

Today SurveyRoomSides collects, for each side, only the faces that lie exactly on that side's edge, such as a face whose top equals e.bottom. CodeOf then works out each side's code from that list. So a wall whose body crosses the edge, reaching from it out into the strip a partition would occupy, adds nothing, and its stretch reads as open. I want to take each square wall's filled box: for an external wall, between its keyed line and either the p5/p6 line or the p1/p2 line, depending on thickness2. For an internal wall, between its keyed line and the q line.

Where that box overlaps the side's span, reaches past the edge outward, and touches or crosses the edge, I push a SideFace covering the overlap. Oblique walls give no box and are skipped, and a wall standing clear of the edge adds nothing. I would rather feed these covers into the existing faces list than write a separate code path, so CodeOf stays unchanged. The header comments for RoomSide::faces and SurveyRoomSides need to say that walls now cover stretches too. Tests should pin down three cases: a wall straddling the edge closes its overlap, a wall just outside the edge leaves it open, and an oblique wall changes nothing.